The scroll-reversal settings page rebuilds its whole document whenever the permission poll or the switch changes state. Focus and widget identity are lost on every refresh. It should be built once and then show the current switch, permission text and button label in place, like the other settings pages.

Today `buildDocument` reads `current()`, stores it in `rendered_`, and bakes the state into the widgets: the checkbox's checked state, the permission detail text and the button label. So every time `isOutOfDate()` reports a change, the page is rebuilt. To survive rebuilds, the checkbox is kept across them and reparented and re-shown each time. That is why the destructor has to delete it by hand when it has no parent. I want `buildDocument` to make plain widgets with no state, and a `showCurrent` override to fill them in from `current()` and update `rendered_`. The base class probably calls it when the page is out of date. This is the same split I'm making on the sleep, general and quota pages.

With the checkbox now made fresh in each build and owned by its row, the manual ownership and the destructor go away. `enabledButton()` becomes null until the page is first built, so its comment has to say so. I need `QPointer` handles to the permission button and its row so `showCurrent` can set the label and detail. Setting a row's detail after it is made probably needs a helper in `SettingsPageWidgets`; that needs a look.

A test should pin down three things. A permission change relabels the same button rather than replacing it. The checkbox follows the setting. `enabledButton()` is null before the page is shown.